In the figure-drawing engine, several helpers such as find_division_extent and fit_division_scale are declared to return int, yet they always return 0 and callers get nothing useful from that. They should say honestly that they return nothing, so readers stop looking for error codes that never come.

Today find_division_extent fills xmin, xmax, ymin and ymax from the blocks and the water levels, and then returns 0. fit_division_scale sets s, X0 and Y0 from the extents and the label size, and also ends with return 0. Neither one ever fails in a way it reports. The real guard is division_extent_usable, which already returns bool and catches a zero or negative extent before the scale divides by it. So the int result tells the reader nothing and suggests a failure path that does not exist. I make both functions void and drop the trailing return. I change the declarations in the header to match. This is better than keeping int and returning an error for bad extents, because that check already lives in its own function.

The same cleanup goes to the sibling helpers that also only return 0: draw_block_outlines, draw_block_division, find_blocks_extent, put_world_line, put_piece_number and put_water_level_mark. draw_shear_division keeps int because it can return -1. Any caller that stores or tests these results still needs a look, because it will no longer compile. Behaviour does not change, so the existing figure output tests only need to keep passing.